Every start-up opens each component library in the Comps folder just to read its descriptor, and decodes each palette icon from its picture file again. With many components this slows start-up every time, even though the components rarely change between runs. The second and later starts should reuse what an earlier start found. If the cache cannot be written, only speed should suffer.

There is also a wrong result. Components are read on a thread that can start before the user's language is loaded. A help file whose name is meant to be translated then keeps its untranslated name, when it should get the name the language gives it.

Today `ScanAhead` starts `Read` on a thread through `std::async`, passing `Options()` as it stands at that moment. `Read` calls `comp::Scan`, which opens every library with `Library::Open` and takes its `DescriptorText`. After that, `ReadIcon` decodes the icon file of every component that has one. None of this work is kept. The next start repeats it, including loading each library, which is probably the costly part. I want one cache file in the user's writable cache location. It maps a path to bytes and holds both the descriptor texts, which the scanner in `CompScan` can look up before opening a library, and the decoded icons. `Read` builds the cache from `cacheFile`, hands it to the scan through `options.cache`, and saves it at the end. A failed save is ignored on purpose, because the only cost is a slower next start. Whether an entry goes stale when a file changes is up to the cache's own lookup, and I need to check how it decides that.

For icons I would rather not keep the original file bytes, because then every start still pays for the decode. I convert to `Format_ARGB32`, which holds what any icon file gives without loss. I store the width and height, then each scan line, because `bytesPerLine` may have padding. Last comes the colour space's ICC profile, so an icon read from the cache behaves the same as one read from the file. Unpacking has to distrust the bytes. It rejects data shorter than the header, sizes that are zero, negative or over 4096, pixel data that is too short, and a profile that does not give a valid colour space. Any of these returns a null image, and `CachedIcon` then reads the file and writes a fresh entry. A damaged cache therefore repairs itself.

The translation problem comes from timing. `options.translate` is called while descriptors are parsed, and that can happen before the language is loaded, so a name like `~GUIDE.HLP` is passed through untranslated. I could hold `ScanAhead` back until the language is loaded, but that gives up the overlap the thread exists for, and a cached scan still needs the translation step. Instead I wrap `translate` so it waits on a `std::promise<void>`. Descriptors without such names never call it, so they never wait. The scan runs ahead, and only the translation blocks.

The promise needs care. `LanguageLoaded` sets it once, guarded by a flag because `set_value` twice throws. `Scan` calls it before `ahead_.get()`: whatever language is loaded by then is the one used, and without this call the `get` would deadlock. The destructor also has to call it first. A future from `std::async` blocks in its destructor, so a thread still waiting for the language would hang shutdown when `ahead_` is destroyed. The program's start-up should call `LanguageLoaded` once the language file is in. That is code outside this class and still needs a look.

Beside this, the header gets the new `Read` signature, taking options by value so `cache` can be set, and the public `scanCache` path, where empty means no cache. Test code that writes language files is shared through the program fixture and now takes the file name with its extension.

Tests should pin down two things. First, two starts on the same folder both find the components in the same order, and the brush tool's palette icon from the second start, which comes from the cache, equals the first one in ARGB32. Second, with a language that maps `~GUIDE.HLP` to `guide.html`, the help path of the scanned component ends in `guide.html`, even though the scan started before the language was loaded.